Today the library's public functions and classes carry no export marking. A shared-library build, such as a Windows DLL or a build with hidden default visibility, therefore exposes none of them to callers. The UTF-8 text helpers, the plotting entry points and Console must be usable from a shared build as well as a static one.

The text header declares is_valid_utf8, utf8_from_text, character_count, bytes_of_leading_characters and utf8_sequence_length as plain free functions. Nothing marks them for export, so a shared build that does not export by default leaves callers with unresolved symbols. The same holds for the PGPLOT and screen plotting entry points, the window counter and the Console base class. I want one macro from curvist/Export.hpp, placed in front of each public declaration. Each build then decides what it expands to: export when building the library, import when using it, and probably empty for a static build.

The alternative is a linker-wide "export everything" switch. That works on some platforms, but it also exports internals, and it does not bring the per-symbol control that hidden visibility gives. Console is a polymorphic class with a virtual destructor, so I mark the class itself. Then its vtable and type information are exported too, not just single members. Bodies and signatures stay the same. Where the longer prefix pushes a declaration past the line limit, I rewrap it. The export header itself, and the build settings that define the macro, still need checking. A useful test is to build the library shared and link a client against every one of these functions.